Saving a project, or exporting a world, into a folder can replace files that are already there: a project's own earlier texture copies are overwritten when an image changes. And when a part's image cannot be copied, the project still records that image's name, so any other file that later holds that name would be taken as the part's texture. No save should ever replace a file in the folder, and a part whose image is gone should be saved with no texture name at all.

Right now, when a texture image is missing, the save reports a copy error but still writes the image's own name ("gone.jpg") for that part. Nothing guarantees that a file of that name in the project folder is the part's image, so the project can end up pointing at something unrelated. The rule is also that a project written again replaces its own earlier copies under the same names. I want copies to replace nothing, neither the user's pictures nor earlier copies: a changed image takes a free numbered name, and a part whose copy failed gets an empty name. The empty name fits the world export too, where such a part now gets no copy and no texture url. In the mixed test I expect "wood.jpg", then "", then "wood_2.jpg", and the stabiliser's image left untouched.

That breaks the test for a failed save. It made the last block fail by giving the fin a texture name containing a newline. The names written are now those of the copies, or empty, so that bad name probably never reaches the file and no longer makes the save fail. Instead I make the first block fail with a NaN span on a main-wing panel, which the file cannot hold; that needs <limits>. The test must still show that the previous file stays as it was, that a WriteError is thrown, and that nothing else is left in the folder.